When the character rises up through a from-above-only platform and is then put somewhere else, the game still remembers that rise. This happens on a level start, on a restart after a lost life, or on a move to a Spawn Point. Coming back down, she stops on the platform's top when she should fall past it to the floor. Placement should clear that memory.

The contact code keeps state across ticks: the LockedArea sound pause, touched flags, and the from-above-only platform she rose through, which belongs to the map she was in. G_ResetCharacterContacts clears that state, but today only level start calls it. ClearForPlacement clears touch points and input actions and sets the screen fade, but it leaves the contacts alone. G_MoveCharacterToSpawn places her and resets action, animation and attack, but not contacts either. So a stale "rose through this shelf" record survives the placement and makes her land on its top.

I'll call the reset from ClearForPlacement, which probably covers start and restart, and from G_MoveCharacterToSpawn right after PlaceAt succeeds. The header comment should list these callers, plus the map load. A parameterised test should do a Boots jump through a shelf and then run each way of placing her. It should check that she ends standing at y 0, while the unplaced case stays on the shelf top.